Switching the calendar between views (month, 7 days and so on) drops the selected day: the new grid loads with no cell selected, even when the day is on screen. The chosen day should stay selected wherever the new view shows it, so users don't lose their place.

Right now MainGrid::SetView stores view_span_ and then only reloads the grid. For view 31 it calls LoadGrid with display_.date(), and otherwise with selected_day_. Nothing re-marks a cell afterwards, so the selection is lost. The date label and the highlighted cell probably fall back to whatever LoadGrid leaves behind. I'll copy selected_day_ into a local before loading, because LoadGrid may change it. Then I'll load as before, return its status if it fails, and scan cells_ for the cell whose date matches. If I find it, I return ShowDay on that index, which marks the cell and updates the label. If the day isn't in the new grid, for example it falls outside the month, I just return the load status.

The grid test for day views should check that after switching to a 7-day view the selected cell is still 3 March 2010 and the label reads "March 3". The cell widget also needs a look, since it builds its colours from its own palette. Once selection survives a reload, a cell that turns into a filler would keep the old highlight, since its Window colour is read back from the last look. Taking the base colours from the application palette avoids that.